Every rebuild writes to one of two fixed temporary names in the current directory, so two runs at once trample each other's files. Plain outputs are written straight under their final name, so an interrupted or failed write costs the user the old file. A name that is a link gets replaced by a regular file instead of updating what it points to. Runs that change one library at the same time can lose each other's changes. Entry names cut to 8 bytes can end in half a UTF-8 character. Every file should appear only when complete, with its old contents intact until then.

Right now the header declares two fixed temporary names, NAVORA.$$1 and NAVORA.$$2, both in the current directory. A rebuilt file goes to the first and replaces the old one only when complete, and merging also uses the second. NewFile holds a dos_path, a host_path and the open file. create_new_file opens it "w+b" under its own name. finish_new_file flushes, closes and leaves it where it is. finish_replacing moves it over a separate target. base_name cuts the name to 8 characters of a library entry name, with nothing about where a multi-byte character ends.

That leaves several faults with one cause: the file being written is not tied to the file it is for. Fixed names collide as soon as a second run starts in the same directory. The current directory may sit on another filesystem from the target, which forces the copy-and-rename fallback. Outputs opened "w+b" at their own name truncate the old file before a byte of the new one exists. Replacing a name that is a link puts a regular file where the link was. And two runs that rewrite one library each read the old library and each rename their result over it, so the later one silently drops the earlier one's changes.

I want every new file written under a private temporary name in the same directory as the file it takes the place of. It is renamed over that file only when complete, and then the directory is flushed. When the name is a link to a regular file, the file it leads to is the one replaced, so the link stays. The host layer gets the pieces: replacement_target, create_temporary_beside with a pid-and-counter name created exclusively, and replace_file taking host paths in one directory with an optional directory sync. NewFile then carries the target as well as the temporary host path. finish_new_file absorbs what finish_replacing did, so one finishing call covers plain outputs and library rewrites alike, and finish_replacing goes. I could instead keep the fixed names and add a lock file around them. That would fix neither the cross-filesystem copy nor the truncation of plain outputs, and a stale lock file would outlive a killed run.

For the lost-update case, open_locked opens the file to be rewritten as a regular file and waits for an exclusive advisory lock that lasts until the file is closed. The awkward edge is a run that waited while the run before it renamed a new library into place. It then holds a lock on a file no longer at the name, so it has to check still_names, reopen the file now at the name and lock again. The library code changes with it. open_checked_library takes a for_rewrite flag and sets library_path before locking. create_temporary no longer takes a name but makes its file beside the library. replace_library calls finish_new_file. The library's own temporary-name constants go away.

Other edges to handle: a name holding a directory, FIFO, device or dangling link must make create_new_file fail rather than replace it. The old file's permissions pass to the new one. A break or termination signal removes the temporary file. dos_open_read must refuse FIFOs and devices at once instead of blocking. cut_name must step back to the start of a UTF-8 character that the 8-byte cut would split, and base_name goes through it. finish_new_file without sync_to_disk still renames; it only skips waiting for the disk.

Tests should pin down several things. An output that fails midway leaves the old file byte-for-byte intact and no temporary file behind. Replacing through a symlink keeps the link and changes its target. A directory or FIFO at the name is refused. Permissions carry over. Two concurrent library additions both end up in the library. A name whose eighth byte falls inside a multi-byte character is cut before that character.